I want to select a single record with --key instead of scrolling through whole listings. A label should be typed the way the listing prints it, in hexadecimal with or without "0x" in either case, and a port in plain decimal. Anything malformed must be refused, not guessed at. A single counter's name and exact total also need to read the same as in the existing text, JSON and metrics output. Otherwise scripts that match on those values get different text depending on which output they read.

Today the pieces I need are private to their outputs. The metrics writer has its own `Decimal` for 128-bit sums, built by inserting each digit at the front of a string. The JSON side trims the trailing ": " off `FwdStatsLabel` inside its `StatsName`, and it also decides inline whether a total fits in `uint64_t` or falls back to a double. Nothing parses a key from the command line. So I'm moving the shared parts next to `FwdStatsLabel`, beside the other decoders. `DecimalText` fills a fixed buffer from the end, and 40 chars covers the 39 digits of the largest 128-bit value. `FwdStatsName` returns "" above index 3, and the JSON `StatsName` turns that into null. The JSON total choice goes into `CounterTotalJson` so a single-record view can reuse it.

For labels I'm writing a small hex reader rather than going through strtoul. strtoul would accept leading spaces, signs, and values past 32 bits. Mine allows an optional 0x/0X and at most 8 digits after it, and it rejects an empty remainder, so "" and a bare "0x" both fail. Ports reuse `ParseUnsigned` capped at `UINT16_MAX` and require that it consumed the whole string. I still need to check that `ParseUnsigned` rejects a sign or whitespace, since the header promises digits only.

Tests should cover "2a", "0x2A", "0X2a" and "ffffffff" being accepted, and "", "0x", nine digits and "2g" being rejected. For ports, "0" and "65535" pass while "65536", "" and "8080x" fail. `DecimalText` needs checks at 0, at `UINT64_MAX`+1 and at the 128-bit maximum. `FwdStatsName(1)` should give "rx end bytes" and `FwdStatsName(4)` should give "". The metrics and JSON outputs must come out byte-for-byte unchanged.